The cadence benchmark reports tick rate, delay percentiles, CPU cost and memory, but it does not say how often a tick arrived so late that the game's timer gave up catching up and restarted its schedule from that tick. The p99 delay hides whether this happened once or often. The output line should also report that count, so we can compare timers on it.

Right now `cadence` collects per-tick delays in `retards`, in nanoseconds judging by the division by 1e3 to print microseconds. It derives `cycles` from CPU samples and prints one key=value line with p50/p99 delay, CPU per tick, the median CPU cycle and `ru_maxrss`. It then checks that `f.jeu().Interval()` still equals `intervalle`. Nothing counts resynchronisations. The timer's rule is, I assume, that a tick later than `vl::Minuterie::RattrapageMax` intervals restarts the schedule. So the benchmark should count with that same constant, not its own magic number, and stay in step if the constant changes. That constant probably needs exposing from the timer class if it is not public already; I still need to look.

I use `std::count_if` over `retards`, with a threshold of `RattrapageMax * intervalle * 1e6`. That converts the millisecond interval to nanoseconds to match the delay unit. The comparison is strict, so a delay exactly at the limit is not counted. I need to check that this matches how the timer decides. The count is a `ptrdiff_t`, so I cast it to `long` for `%ld` and append it as a new field at the end of the line, so existing parsers keyed on earlier fields keep working. I also realign the continuation of the interval-changed `fprintf`. A test should pin that a delay just above the threshold counts, one equal to it does not, and that a run with no late ticks prints zero.